Constructing a fake program in a test writes a script at the device program's path. That path is the host machine's own, so a test run outside the simulated device can overwrite real host programs. Placing a fake outside a simulated device should fail loudly instead.

Today the FakeProgram constructor stores the path and only checks that the state folder's path has no single quote. After that it probably writes the script with WriteWhole at path_. Nothing checks where the test is running. A device program's path, such as a system binary location, points at the host's real file when the test is not running under "devsim run", so an ordinary test invocation could clobber it. I want the guard to come first in the constructor, before any file is touched. It throws std::runtime_error naming path_, which matches how the quote check already reports errors. The detection should live in a shared test-support helper, InSimulatedDevice in tests/support/device_log.h, so that it is not reinvented here.

I prefer refusing over silently redirecting the path, because a redirect would hide a misconfigured run. A test should pin down two things. Construction outside the simulated device throws and leaves nothing at the path. Inside the simulated device, construction behaves as it does now, including the quote-name rejection. Any existing tests that build fakes probably need to run under devsim.